The accuracy estimate's correctness model is too heavy for what it gives. Every call pushes each judged row through several fold models and their isotonic maps before any aggregate is computed, and when the trainer's labelled rows are too few to support a correction there is no clean way to fall back to the calibrated confidence alone. The alert also fires only when the upper end of the band falls below the reference, which ignores the estimator's own error. I want a lighter correction that may be absent. Without it, the estimate should be exactly the calibrated confidence. The alert should judge the estimate against the reference minus the tolerance, allowing for the estimator's error.

Today `calibrator` hands back, among other things, fold models and their maps. `estimate_accuracy` runs `transform_each` over both lists on the judged frame. `figures` then averages one correctness column per fold into a mean correction, adds it to the calibrated confidence and clips the result. `fold_name` is declared in the shared header so the figures side can find those per-fold columns, and `transform_each` so `estimate_accuracy` can run the fold models and their maps. `collect` needs the judged frame as well as the `Figures`, because the aggregates are only expressions and the rows they read live elsewhere.

I'm moving the correctness model into its own file and changing what it is. Instead of a forest of fold regressors, it becomes bins with fitted coefficients. `fit_correction` fits them from the isotonic calibration and the count of labelled rows. `add_bins` tags each judged row. `corrections` turns bins and coefficients into the per-row correction. The coefficients can be None, and that is the "no correction" case: the estimate is the calibrated confidence itself. That also explains why `results` gains a `corrected` flag, since it probably has to treat the band and alert differently when no correction exists.

I prefer this to keeping the fold-model plumbing and merely trimming it. The per-fold columns were the expensive part, and the aggregation stage's generated code has to stay small enough for the JVM to compile. So `figures` now builds one projection of the judged rows holding only the aggregation's inputs, computed once each. `Figures` carries that projection as `rows`, and `collect` reads from it rather than taking `judged`. `completeness` becomes a declared cross-file function, probably because another file now needs it. `fold_name` and `transform_each` lose their last outside users and leave the header. The figures file also defines `fold_mean_name` for the per-fold chunk means of the band.

Beyond the header, `estimate_accuracy` must unpack bins and coefficients from `calibrator` and add bins only when corrected. The module body must import numpy and drop `GBTRegressor`, and the docstring must describe the new alert. Tests should pin down three things. With coefficients None, `calibrated` equals `calibrated_confidence` per chunk. With a correction, the estimate stays within [0, 1]. The alert fires only when `calibrated` sits below reference minus tolerance by more than the one-sided 95% error. A case with few labelled rows is also worth covering, since that probably yields no correction.